The print code still follows Delphi/VCL-style naming: types carry a T prefix, members an F prefix, methods and parameters start with capitals, and constants are Windows-style all-caps (DMPAPER_USER, DMDUP_VERTICAL, dmPaperSize fields). Everything around it is a Qt/C++ codebase, so this reads as foreign and makes the print service, the file printer, the CUPS backend and the test doubles inconsistent with the rest. The code should be brought to ordinary Qt naming across the whole print layer, with no change in behaviour: same PDF/PNG output, same paper handling and the same error reporting.

The header declares the file print service, which writes a PDF or numbered PNGs instead of paper. Its interface is TPrintService with PrinterNames, DefaultPrinterName and OpenPrinter. It also has Finish, PagesWritten and PrinterName, plus private BeginPage, Canvas and EndPage for its friend TQtFileDevice. The state lives in F-prefixed members: FKind, FPath, FDpi, FPdf, FImage, FPainter, FCanvas and FPagesWritten. Nothing about it is broken. The need is consistency with Qt conventions, so this is a pure rename.

I drop the T prefixes (QtFilePrintService, PrintService, PrintDevice, Canvas, QtCanvas, QtFileDevice). Methods and parameters become lowerCamel, members take m_, and the enum becomes Kind { Pdf, Png } instead of TKind { fkPdf, fkPng }, since enum class already scopes the values. Renaming the members means the device's reach into m_service.m_dpi must change along with it. The friend declaration has to name QtFileDevice, or that access breaks. A type named Canvas collides with a method named canvas() only by case, which C++ allows.

The same rename has to run through every dependent file at once: the device implementation, the CUPS backend, and the settings block's fields and constants (fields/dmPapersize, paperSize/dmpaperUser, dmdupVertical and so on). The recording test service and its PrinterSetup need it too. gtest's PrintTo must keep its exact name, because gtest finds it by that name; only its parameters change. Callers that pass TKind::fkPdf or call Finish() probably need updating as well. For tests, the existing suite is the check. PDF page order, continuous PNG numbering across jobs, the DMPAPER_USER default of 1000×500 tenths of a millimetre, landscape transposition and the CUPS refusal messages should all behave as before, with no expectation values changed.